Loading an image file costs a second full pass over its pixels: the reader decodes them, and the loaded image then works out again whether any pixel is clear or partly clear. The image should instead come back with those alpha facts already correct, without rereading every pixel.

Right now LoadImageFile hands the decoded array to the DDImage through AdoptBits and passes commitBits straight through. Committing probably includes a rescan of every pixel for the transparency and partial-alpha flags, and the decoder has just touched each pixel anyway. The readers can record what they learn while decoding: JPEG and J2K output is fully opaque, and PNG rows can be checked as they arrive. When the decoded image says its alpha is known, I skip the commit-time scan and hand the flags over through a setter that also clears the changed-since-scan mark. I prefer this to committing and then overwriting the flags, because that would still pay for the scan.

When the flags are unknown, the old path stays. This covers a picture merged with a separate alpha image, where GetImage resets the known state. The setter should respect a forced image. A test should load a PNG with one translucent pixel, both with and without commit, and check the flags. It should then zero a pixel, call BitsChanged, rescan, and check that the new clear pixel is found.